The receive simulator flashes red, the invalid colour, for a well-formed message on a channel that no element reads yet, even though the value is stored. It should flash green for every valid message, so users aren't misled into thinking their input was rejected.

Right now SimulateReceive takes the result of Terminal->Decode under DecoderLock and picks akSent or akInvalid from it. Decode returns true only when some reader element (Calculate or DeliverText) was run, or when the console took the message. So a message that parsed, passed the filter and stored kanal.Value or kanal.Text still reports false when kanal.Readers is empty, and the panel shows it as invalid. The cause is that Decode's return value means "delivered", not "valid".

Changing Decode's return value could affect other callers that rely on "handled", so I'd rather keep it as it is. Instead the terminal gets a flag, reset when Decode starts and set wherever a value is stored or the console consumes the message. SimulateReceive reads that flag inside the same lock and treats handled || stored as valid. Malformed messages, inactive console on channel 0, and unparseable numbers still leave the flag false and stay red. A test should send a valid message to an unread channel and expect green, and send a malformed one and expect red.